Several sources no longer match the project's formatting style. Some lines are too long, others are wrapped where they would fit on one line, and wrapped SQL strings and call arguments are laid out differently from file to file. Running the formatter over them produces a pile of unrelated differences. That noise ends up in every real change to these files and makes reviews harder. These files, including the box-number generation code and its tests, should be brought into line with the configured style, with no change in behaviour.

The box-number code is correct as it stands. It reads the factory code for the production line, then the company's number format, then draws the next value from ZENIR_PCP.SQ_NUMERO_CAIXA and formats the box number. `ObterNumeroCaixa` wraps it for a label run. The only problem is layout. A few statements are longer than the configured limit: the `readWholeNumber` condition and the `gerarNumeroCaixa` call inside `ObterNumeroCaixa`. One `setSql` call for the sequence is split across two lines even though it fits on one. The multi-line `QStringLiteral` SQL strings passed to `setSql` are aligned in a way the formatter no longer produces.

The cause is probably that these files were last edited by hand or under older formatter settings, so they drifted from the current configuration. I'll fix this by running the project's formatter with its existing configuration rather than re-wrapping lines by hand. Hand edits would just drift again, and the next person to run the formatter would get the same noise. I'm not changing the style settings themselves. The goal is to match them.

The same drift exists in neighbouring files, and I'll format those together so the cleanup lands as one piece. These include the sequence helper `nextValue` and the reprocessing update in the entry-lot code, `linkLots` and its lot-link sequence query, and the label-thread tests. In the tests, the `BoxNumberFormat` case table gets one case per line, and the `run(QStringLiteral(...))` SQL calls get re-wrapped.

The things to watch are string literals and SQL text. The formatter only moves tokens, so adjacent string literals stay the same strings. I still want to confirm that no SQL fragment loses or gains a leading space where it is split. That includes the literals the formatter re-indents, such as the join on zenir_fis.empresa and the `lote_entrada` update. Nothing in the logic, parameters or error messages should change, including the text about the sequence not returning a number.

Since behaviour doesn't change, I'm not adding any new tests. The check is that everything builds and the existing tests still pass unchanged, in particular the picture-format cases and the missing-factory-code cases. Running the formatter again afterwards should report no differences in these files.